In the straight-view tables tests, comments about the results table call its bitmaps "pieces". The code writes them with WritePicture and the rest of the project calls them pictures. The comments should use "picture" so readers don't think two different concepts are involved.

The SetUp of StraightTablesTest writes the results table bitmaps through WritePicture, using ids such as 0x900801A, with a QSize of 4 by 30. The comment above that loop calls them "pieces", and so does the comment in ResultsCellPainterDrawsStateMarksAndBackgrounds that explains the end-piece offset. Nothing else in these tests uses that word, so it reads like a separate kind of asset. That is misleading next to WritePicture, and probably next to naming in other files too.

I'll replace "pieces" with "pictures" in both comments and keep their meaning as it is: rows 30 high, start and end pictures 4 wide, and the end picture lying one pixel left of the row's end picture. This touches only comments. The pixel expectations at x 128 and 129 and the loop contents stay the same, so no test behaviour changes and nothing new needs pinning. Other files may use the same wording and are worth a look.